Reading a setting from the INI file always cuts the value off after a fixed number of characters. Lists that keep growing over the years, such as saved lists of days, are silently truncated when loaded, so entries are lost. Such values must be read whole.

Right now IniFile::Value takes the text after the first '=' and always cuts it to kMaxValueLength before unquoting. That limit suits ordinary settings, but a list of dates stored as one value outgrows it. Because the cut comes before Unquote, a long quoted list also loses its closing quote, so one pair of quotes is no longer stripped as usual. I don't want to drop the limit for everyone, since every other read depends on it. Instead I'll add a maxLength parameter that defaults to kMaxValueLength, plus a kWholeValue sentinel (-1) that skips the cut. Existing callers keep the old behaviour without any edits. The few callers that load growing lists, probably the work-calendar day lists, still need a look so they can pass kWholeValue.

Tests should check several things. A value of 3000 characters comes back whole when kWholeValue is asked for. A quoted list of 400 dates is unquoted correctly. A short value is unchanged. The default read still stops at kMaxValueLength. A value written with SetValue and read back with kWholeValue loses nothing.